The radio group's tests do not check two things that callers rely on. First, the layout pass should mark each button's visual state from the pointer position and the mouse buttons held down. A button under the pointer should show hot with no button held, pressed with the left button held, and normal when only the right button is held. Every button should show disabled when the editor is disabled. Second, copying one radio group properties object onto another should bring over each item's caption, value, tag and enabled flag. It should also copy the columns, word wrap, default caption and default value, and the effective column count should never exceed the item count. Tests for both are wanted so that regressions are caught.

The existing radio group tests check content size and checking a button by clicking it. No test checks how the layout view data decides each button's state. The layout routine takes a point, a mouse button and a shift state, and I expect it to set each button's State, along with HotButton and PressedButton on the view info. Nothing stops a change there from quietly breaking hover or press feedback. The same is true of Assign on the properties: if one field is dropped, a copied editor just loses settings and no test notices.

For states, I drive the layout directly rather than inject real mouse events. I call CreateLayoutViewData, set Enabled, and run ComputeLayout over the group's client rect with a point a little inside the second button's bounds. A table of cases keeps this compact: no button pressed gives hot with HotButton 1; the left button with ssLeft gives pressed with PressedButton 1; ssRight with no button gives normal with both indices at -1; disabled gives ebbsDisabled with both at -1. The button not under the point also needs a check. Button 0 should stay normal, or disabled when the editor is disabled, so that only the hit button reacts. A SCOPED_TRACE on the expected state makes a failure point at its row.

For Assign, I build two standalone properties objects with no owner. InitializeEditors is presumably needed first for registration. I add one item with a caption, a variant value, a tag and enabled set to false. I also set the columns to 3, turn on word wrap and set a default caption and default value. After Assign I check every field. The variant values are compared with VarEqualsSameType, so a change of type (for example integer to string) would also fail.

One edge case comes out of this setup on purpose. Columns is 3 with only one item, so ColumnCount should give 1, since it should never report more columns than there are items. This pins down that the raw Columns value is copied as is, while the effective count is derived from it. No production code should need to change for this; these tests only fix the current behaviour in place.